The recording storage library used by the CLI tests accepts only the "empty" fixture. Its discovery never builds a controller tree, so any test that wants a library with controllers, drives or a logical drive cannot get one through the normal discovery path. Richer fixtures ("basic", "ld") already exist for the model, but the library refuses them.

The library should accept every known fixture and build that fixture's tree when discovery runs. A repeated discovery should produce a fresh tree rather than a doubled one. Single-controller discovery should succeed only for the position the fixture actually has. Unknown fixture names must still be rejected.

Today the library's constructor throws invalid_argument for any fixture other than "empty". Its newSystem returns a private root whose buildChildren and buildChildrenForSingleAdapter do nothing, so a full discovery always reports zero controllers. Meanwhile the fixtures code has its own root class, used by makeFixtureSystem, which fills a tree directly for "basic" and "ld". That leaves two nearly identical roots, and only the one that skips discovery knows the real trees. The test for this file covers only the empty case.

I want a single root type in the fixtures code that stores the fixture name and builds the fixture's controllers inside buildChildren, the way the controller family adds what it finds. The library's newSystem would construct this root with its fixture name, and the constructor would check against one isFixtureName predicate. buildFixture also needs to accept "empty" as a valid name that adds nothing. The other option is to copy a prebuilt tree from makeFixtureSystem into the library, but that skips discovery entirely. Putting the build inside buildChildren keeps discovery meaningful and lets makeFixtureSystem reuse the same class. getControllerCount should also set a zero return on its Ret, so callers see success.

For single-controller discovery, every fixture holds at most one controller, at position 0. So buildChildrenForSingleAdapter builds the tree when the index is 0 and the fixture is not "empty". Otherwise it reports a bad parameter carrying the index, as the family does. Any index other than 0 must fail, including 1 and (unsigned long)-1, and after such a failure the count should read zero. An empty fixture must fail even at index 0, because it has no controller there.

In the test I will run a table of the three fixtures and check five things for each. getSystemConfig should return 0. The controller count should match the fixture. getAdapter(0) should be non-null exactly when a controller exists, with the expected hard-drive and logical-drive counts: "basic" has 4 and 0, "ld" has 4 and 1. A second getSystemConfig should leave the count unchanged, so trees are not grown twice, and discovery should record no calls. The test also checks that an unknown fixture name throws. A separate test covers single-controller discovery on "ld" at position 0, the failures at other positions, and the failure on "empty".